Once the journal view has been opened and then closed, it keeps following every event the journal records, even though closing only hides it. A tool left running for weeks pays two reads and one kept row for each event, in a window no one is looking at. A hidden view should do nothing per event. When it is shown again, it should list every missed event once, newest first. That includes events still waiting for the database. The benchmark should also measure what recording an alarm costs after the view has been opened and closed, over eight hours of alarms.

Today `JournalWindow::onRecorded` reacts to every event whether the window is visible or not. It calls `readNewStored()` and, when that does not take the event, falls back to other handling. That costs reads and rows that accumulate for as long as the tool runs. `showEvent` already calls `readNewStored()` and starts the watch timer, so a shown view can catch up on stored events. I will make `onRecorded` return early when `!isVisible()` and only set a flag saying events were missed. That is cheaper than stopping the connection and reconnecting it on show, and the flag keeps the show path deciding how to catch up.

Catching up through `readNewStored()` is not always correct. If some missed events are still pending in the log's queue because the database was locked, they are not stored yet and have to be shown from the waiting queue. Reading afresh handles that. If a load was still under way when the view was hidden, the ids the new events took from the ring's oldest end were never counted. A plain new-ids read could then duplicate or drop rows, so that case reloads too. The condition is: missed while hidden, and either `isLoading()` or a non-empty `pending()`. Otherwise `readNewStored()` is enough. I clear the flag once the condition has been computed, and the header comment needs to say the hidden view follows nothing.

The tests should record events while the view is hidden and check that the row count stays put. Then they show the view and check that every event is listed once, newest first, also after the watch has looked again. They should cover one missed event, exactly `kFirstRead` missed, one more than that, and events held back by an exclusive transaction from another program. An existing test constructs the window without showing it, so it now needs `window.show()`. In the benchmark, I open the view, let it load, hide it, record eight hours of alarms at the simulator's rate, and report the first and last ten minutes.